The save dialogs for the RAP-vs-realisation chart, the RAP Excel export, and the SPK import and progress templates each look up the user's Documents folder on their own. Their default save location should come from one shared place, so it behaves the same everywhere and can change in one spot.

Today `saveChart` calls `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` directly and appends "/RAP-vs-Realisasi.png" to build the suggested file name. `TFMRAPToExcel` and the two SPK `btnTemplateClick` handlers repeat the same lookup. Any adjustment to that default, such as a fallback when the location comes back empty or a redirect in tests, would have to be copied into every call site. So I am adding a small helper, `documentsFolder()`, in app/DocumentsFolder.h and pointing all four call sites at it.

I will keep each caller's path-joining as it is: string concatenation in `saveChart`, `QDir::filePath` in the templates. For the two template handlers I only reformat the ternary around the new call, and the `templateChooser()` override still takes priority. Other places in the project that use `QStandardPaths` probably deserve a look too. A test should confirm that each dialog's suggested path begins with whatever the helper returns and keeps its original file name.